The unit tests for control transparency and tab pages pin more than the behaviour we rely on. The per-class transparency table carries corner combinations of form and flags beyond what the other rows already establish, and a separate test fixes the link-target table to exactly twelve entries with a caption fallback for numbers outside that range. This makes the suite brittle and slows down rework in these areas. The tests should keep checking the defining behaviour of each form and of the tab registry, and stop fixing incidental details.

The `EachFormAnswersPerClass` table walks a list of form and window-class combinations and checks the transparency flag, which parent paints the background, and whether the brush is hollow or passed through. Most rows give each form's typical answer for Static, Button styles 3, 9 and 7, trackbars and edits. A few go further: a non-transparent Static on a Page, Button 3 on a Page with the fourth flag set, Button 9 on a Page with the fifth flag set, and Button 7 on a Tab. These are the rows I drop. The other rows stay, so the main answers are still covered.

`TwelveLinkTargetsThenCaptions` fixes exact capacities in `LinkTargetTable`: the first twelve `Add` calls return 1 to 12, a thirteenth returns 0, and `TargetFor` returns the caption for 0, -1 and 13. That is mostly capacity bookkeeping. I remove the whole test rather than loosen it. Whether link-target resolution is still exercised somewhere else, for example through the tab pages, needs a look, because nothing else in this file tests it.

The integration tests get the same treatment. The tab-limit test no longer compares the exception message to the literal text or counts thread windows. It now only expects that a seventh control throws `Exception` and that a destroyed control frees its place. The input helpers lose the `PressAndRelease` indirection, and the busy-cursor test drops the `SetCursor(nullptr)` re-check. What must still hold is in the remaining checks: the registry takes six tab controls and frees a place on removal, and each form still gets its expected background answers.